An interrupted render can still leave its temporary file beside the target. A signal that arrives just after the temporary file is created, but before it is registered for cleanup, leaves the file behind. So does a signal that arrives after it is unregistered but before it is deleted. Whenever a signal ends the program, no temporary file should remain while the writer is alive.

Today TemporaryOutput builds its FileReplacement in the member initialiser, which creates the temporary file. Only afterwards does the constructor claim a slot in the static table that removeTemporaryFilesAndRaise walks, so a SIGINT, SIGTERM or SIGHUP in that gap ends the program with the file in place. The destructor has the same gap in reverse. It calls release() to unmark the slot, and the member FileReplacement, which deletes the file, is destroyed only after the destructor body. The signal table, the handler and installInterruptHandlers also sit in this class's source file, although they are a concern of their own.

I move the signal side into its own SignalCleanup unit: add, remove, and a Hold guard that stops a signal from ending the program while it is held. The file can only be registered once FileReplacement has created it and given its path, so registering first is not possible. Instead the replacement becomes a std::optional that is emplaced inside the Hold, which makes creation and registration one step. In the destructor I reset the replacement before calling release(). commit() already removes the temporary file either way before release(). With a failed open, the slot stays -1, and release() passes that to remove, which must accept it; that still needs a check. The main program probably has to install handlers through the new unit. The race itself is hard to test, but a signal sent to a running render should leave no temporary file beside the target.